In the colour combo box, stepping through the closed list with the arrow keys, Home/End or the mouse wheel opens the colour chooser dialog the moment the step lands on the custom entry. That interrupts simple browsing and traps keyboard users in a dialog they never asked for. A step onto the custom entry should just take its current colour. The chooser should open only when the custom entry is actually chosen from the open list, whether by Enter, by a click or by Space.

Right now the constructor connects QComboBox::activated to ItemActivated. Whenever the index equals kCustomIndex, ItemActivated puts FLastIndex back and calls FColorChooser with FLastColor. QComboBox emits activated for every user-driven change, though: keys and the wheel on the closed box as well as picks from the popup. So stepping with Home or the wheel onto the custom entry pops the dialog. Current tests even use that, pressing Home on the closed box to reach the chooser.

I want to keep the single activated path and mark the stepping cases. Overriding keyPressEvent and wheelEvent lets me set an FStepping flag through a QScopedValueRollback around the base call. activated is emitted synchronously inside those handlers, so ItemActivated can skip the chooser when FStepping is set, and the index simply stays on the custom entry. The other option is telling popup picks apart from steps after the fact, by watching showPopup/hidePopup or the view's signals, and that looks more fragile. One caveat: keyPressEvent also handles Alt+Down and F4, which only open the popup and don't activate anything, so the flag is harmless there.

Space on the open list doesn't choose anything in the Qt popup as far as I can tell, but users expect it to behave like Enter. So I install an event filter on view(). On Key_Space with a valid current index it hides the popup, sets the index and runs ItemActivated guarded, then consumes the event. FStepping is false on that path, so the chooser opens. The header needs the overrides and the flag. The tests have to open the list with Alt+Down and press Home and Return inside it. They should check that Enter, Space and a click each open the chooser exactly once, and that key and wheel steps onto the custom entry open none.